A player can be created or renamed to a name with control characters in it, such as a tab, a newline, U+001F, U+007F or a NUL. The profile file gets written, but its file name does not read back as that name, so at the next start the player cannot be matched to its file. Such names should be refused the same way empty, too-long and clashing names already are. The profile manager also needs to address a player's file by its encoded file name. It must recognise a file as a profile encoding even when that file name cannot be turned back into a readable name.

Today `SplitEncodedName` reads the digits itself. From each position it tries one to three digits with an optional minus sign, keeps values between -128 and 127, and checks the UTF-8 continuation bookkeeping as it goes. A `dead` table over (position, owed) keeps the search linear. The leading-zero rule is `end == digits && digit == '0'`, which rejects any number that starts with 0. That includes a lone "0", so a byte of value zero can never be read. `IsStorableName` only checks that the name is non-empty and that the encoded name plus `kExtension` fits in `kMaxFileNameBytes`. `FilePathOf` always goes through `EncodeName(name)`.

The problem is that storability and readability are checked separately. `DecodeName` is documented to give false for a file name that is not an encoded name without control characters. `IsStorableName` never asks it, so a name that encodes fine but cannot be decoded is accepted. The manager is also moving to list the folder's raw file stems, including files set aside with `kDeletedSuffix`, and to judge each player's file at its own path. For that it needs a path built from an encoded stem. It also needs a way to tell whether an arbitrary stem is some name's encoding, readable or not, so that an old file for a control-character name is not treated as a stranger.

Rather than copy the digit loop into a second place, I'll pull it out as a template `ForEachByteAt`. It hands a callback each shortest-form signed byte starting at a position, shortest first, together with the position after it, and stops when the callback says it is done. `SplitEncodedName` becomes that walk plus the owed-continuation logic. It keeps the same `dead` marking, only on failure. `IsEncodedName` is a plain reachability pass: mark every end position reachable from a reachable start, then answer whether the end is reached and the input is non-empty. It ignores UTF-8 structure on purpose, since an unreadable encoding still counts.

The shortest-form rule must now let "0" through, because a NUL byte is written that way. It should still refuse "07", "00" and "-0". So the break becomes "a further digit after a zero value", and "-0" is refused once its value is known. The range check to -128..127 stays. Letting 0 through also reaches `SplitEncodedName`. I'll need to check that `DecodeName` still turns away NUL names through its control-character rule and its final `EncodeName(name) == encoded` comparison. I expect it does, since the header promises that.

`IsStorableName` becomes: not empty, `FileNameFits`, and `DecodeName(EncodeName(name))` gives back the very name. The length test moves into `FileNameFits` on its own, probably so the manager can check a name that already exists without the readability demand. `FilePathOf` simply forwards to the new `FilePathOfEncoded`. The header comments need updating to match, and the manager's listing, reconcile and delete paths use these.

Tests should pin down the refusals. `Create` and `Rename` must answer false for a tab, a newline, U+001F, U+007F and a lone NUL, and leave the list unchanged, alongside the existing empty, "Bob", too-long and same-file cases. `IsEncodedName` should accept "0", "-128", "07" and "128", since these split into shorter byte values, and reject "-0" and the empty string. The manager tests cover failed listings and deletes that cannot set the file aside or cannot save the list; those should keep the player.